Each alarm kind (no signal, audio mute, black field, blue field, IRE, RGB) is described in several separate places. The settings key and default live in the alarm settings file. The option dialog holds its own list of captions, icons and grid positions. The status code holds its own bit tests, tags and icon paths. Adding or adjusting an alarm means editing every one of these lists in step, and they can silently disagree. I want each alarm's key, default, icon, caption and bit pattern defined once and read everywhere. User-visible behaviour should not change.

Today this settings file keeps a private kindSettings table of key and enabledByDefault, indexed by AlarmSettings::Kind, and exposes key() and defaultEnabled() so the option dialog can write values back. isEnabled, tone and linkAlarmEnabled each build their own QSettings on SettingsFileName with IniFormat and enter Group before reading. The monitor status code keeps parallel arrays in Kind order for icons and tags, and the option dialog keeps its own list pairing each Kind with its check box, in an order of its own. That duplication is the root problem. The no-signal rule, where bits 0 and 1 hide the black and blue alarms, is also hard-coded in alarmTest.

I'm moving the kind list into one shared AlarmKinds table. Each entry carries key, enabledByDefault, icon, optionCaption, optionCell and pattern, plus a hiddenByNoSignal flag. The link key and its default go there as well, as LinkKey and LinkEnabledByDefault. This file then only reads values: isEnabled looks up kinds[kind], and all three readers share one small alarmValue helper built on openSettings(). That removes the repeated QSettings construction. key() and defaultEnabled() go away, so the dialog must take keys from the table too.

The defaults must stay exactly as they are. No signal, IRE and RGB are off. Mute, black and blue are on. Link is on and the tone defaults to ToneOnce. A test should pin each default with an empty ini file, and should check that a stored value overrides it. The status side needs a check that the pattern match with equality still gives no-signal only when both low bits are set. Black and blue must stay suppressed in that case.